Dedicated dialogs each carry out their writes in their own way, through several different helpers. As a result, the row a write acts on, the columns left out of it, the temporary row status and the read that follows all behave differently from one dialog to the next. Every dialog's Set and Delete should behave the same way. A read should follow only a write that went through, and a failed write should change nothing except the status line.

Today the guest VLAN form's Set calls writeThenRead(m_vlan). Its Delete wraps applyThen(m_delete, …) in withStatus with the cbxDel combo and Tables::deleteStart, and refreshes from the completion whether the write succeeded or not, because the bool is ignored. Other dialogs mix applyBinding, applyChecked and withStatus in similar ways. The base class now describes every write as a DedicatedWrite and carries it out with a single write(). I move this form onto that. Set becomes a write of m_vlan with ReadBack::Always. Delete becomes a write of m_delete with the status combo and deleteStart, ReadBack::Never, and refresh() called in succeeded.

The behavioural edge case is a failed delete. It no longer triggers refresh(), and the status line shows the failure instead. I keep ReadBack::Never on Delete and put refresh in succeeded rather than using Always, because refresh() probably does more than re-reading m_delete. The same migration applies in TPrtSecDelCtrlForm and TMSEditForm. The older helpers may have no callers left, and that still needs a look. A test should check that a failed delete leaves the list untouched, that a successful one refreshes, and that cbxDel returns to the user's own choice afterwards.